Parsing a journal currently allocates memory for every line, because each record's body is split into a growable list of word views before it is checked. Journals can hold many records, so loading one does needless heap work in proportion to its length. The parser should split and validate each line without any per-line allocation. It must accept and reject exactly the records it does today, with one addition: a line whose word count exceeds anything a valid record can have should be rejected early instead of being split in full.

Right now parseRecord checks the CRC suffix, then builds a QList<QByteArrayView> by walking the body with indexOf(' ') and appending each slice. This runs once per line. It yields at least one element even for an empty body, since the loop runs while from <= body.size(). That list is then read by index, and its tail from index 3 is passed to readArguments as a const QList reference. The list only ever holds views into the body, yet it still costs a heap allocation and may regrow for every record. That is the whole overhead.

Every record has a sequence number, an elapsed time and a word, followed by a small, fixed set of arguments per kind. So I can split into a fixed std::array of eight views and keep a count. If the body would need a ninth word, I return nullopt. I need to check that no valid record really reaches nine words. The kind table's argument shapes and the end and clock words, which take no arguments, suggest not, but I will confirm against every Arguments case. I could use QVarLengthArray with an inline capacity, but it would silently fall back to the heap on long lines and hide malformed input. A hard cap is simpler and also bounds the work done on garbage.

readArguments only indexes the sequence, asks for its size and compares against empty. It can therefore take std::span<const QByteArrayView>. isEmpty becomes empty, sliced(3) becomes subspan(3), and I need the <span> include. The size type changes from qsizetype to std::size_t. The args comparisons are all against small non-negative constants, so that is harmless. The subtraction only happens after the t.size() < 3 guard, so it cannot wrap. Inside readArguments, the comparisons of a.size() against literals also keep working.

Tests should check these cases: the count behaves like the old loop, including for a trailing space or an empty body; a line with exactly eight words still reaches the kind checks; a line with nine words is rejected; and every valid record kind still round-trips. Parsing should allocate nothing for well-formed lines, but that is a design property rather than something a unit test pins down easily.